When the engine's thread has already been stopped before the EngineProcess is destroyed, destruction can hang. The destructor still has to end any running engine process in that thread and then return, without waiting on calls that no event loop will ever take.

Today, when m_stopRequested is set, the destructor waits for m_thread. If m_process is still set, it starts the thread again so the process can be ended and its object deleted in the thread that made it. It then falls through to close(), quit() and wait(), the same path as a normal shutdown. That path is what the old comment warns against: close() probably queues a call to the thread. This late the restarted loop may not take calls, so the wait for that call never ends. I want the restarted thread to do one job and stop, and the destructor to skip the normal path.

I connect QThread::started to a lambda that calls endProcess(). With no context object the connection is direct, so it probably runs in the new thread before exec(). I call quit() right after start() so the loop ends as soon as it begins, then wait(). Then I return, both with and without a process, so close() is never reached on this path. A test should destroy a stopped EngineProcess, once with a live process and once without, and check that the destructor returns and the process is ended.